The app-level tests that open a real window and run a session fail or crash in the leak check at process exit, because the GL driver gets unmapped before that check runs. The graphics tests already avoid this. The app tests need the same behaviour so the leak check works reliably.

In the test fixture's setup, the session loads missions and then opens a window through `session->openWindow(options)`. After that it sets up the scene and the camera and starts controls. Nothing keeps the GL driver libraries resident. When the process exits, the driver can be unloaded before the leak checker inspects memory, and the check then breaks. The graphics tests already handle this with `Support::keepGLDriversLoaded()` from `tests/graphics/GLContextFixture.h`. The simplest consistent fix is to reuse that helper rather than write a new workaround.

I call it right after `openWindow` succeeds. That is the point where the driver is surely loaded, and it comes before any scene setup. The other app test fixture, which opens the window before loading missions, needs the same call after its `openWindow`. A short comment in each place ties the call to the graphics tests. The test that matters is a clean exit under the leak checker with no failure coming from the driver.